Every talker who follows a preset currently gets a private copy of that preset, refreshed field by field, so many simultaneous talkers cost a copy per talker. Chains should be able to read one shared preset directly, and a chain without a set of its own should leave audio untouched. The crusher's per-block cost should also drop. That means a cheaper way to notice whether `fudge` moved within a block, and four-wide double steps on processors with AVX. Output must stay bit-identical, and tests must be able to force either crusher path.

Today `RadioFX_Chain` always owns a `shared_ptr<RadioFX_Settings>`, and `process` reads from it. For preset talkers the owner keeps a per-talker copy current through a `copySettings` helper that loads and stores all eight atomics. I want the chain to accept a null set and to gain a `process` overload that takes the set for one block and forwards it to `core_.process`. A single preset can then feed every chain at once. The one-argument `process` has to leave the buffer untouched when the chain has no set, and the header comments should say both things. The talker side then keeps only the game's set and a flag recording that a preset has processed a block, which is what a talk event reports as "on".

In `destroy`, the wet share follows `fudge` sample by sample, with one atomic read per sample. The present loop stores every read into `fudge_` and folds `v == first` into `steady` with a short-circuit AND, so the common steady block pays a store and a dependent branch per sample. My plan is to compare the reads against `first` without storing them until one differs. The reads go in groups of four, combined with `&` so there is one test per group, followed by a scalar tail.

When a group differs, I store all four values, mark `moved` at the group's start and skip past it. When the tail finds a difference, I store only that value. Afterwards, if the block is not steady, `fudge_[1..moved)` is filled with `first`, because every read before `moved` equalled it, and the remaining samples are read and stored in order. The total stays exactly one read per sample, in sample order, so the values the crusher sees match what the old loop produced. The edge cases I need to get right are n below five, where the grouped loop never runs, and n equal to one, where there is no loop at all and the block is steady. A NaN in `first` is another: `!(v == first)` is then always true, so the block is treated as moving, just as the old `v == first` did.

For the crusher itself, GCC on x86 can compile a single function for AVX. The double-precision multiply and add on four samples can therefore use 256-bit lanes, while the float steps stay on 128 bits. These are the same operations, so the results are the same bits. The choice is made once at load from CPU detection and kept in an atomic. I expose static `avxCrush()` and `setAvxCrush(bool)` on `RadioFX_ChainCore` so tests can cover both forms. The setter returns false when AVX is unavailable, which lets a test skip instead of lying. Clang and compilers other than GCC keep the SSE2 path. The SSE2 out-of-range detection probably wants the same `cvttps == INT32_MIN` test as the AVX version so the two forms agree.

Other things that still need a look: the chain's constructor and one-argument `process` must tolerate the null set. The radio's talker table moves to a shared realtime-table helper, which makes the destructor's hand-written reader wait unnecessary. The talk-status path must report the talker's flag rather than a copied `enabled`.

Tests should pin down several things. Blocks where `fudge` changes at index 1, inside the first group of four, at a group boundary, and only in the scalar tail should all give the same output as the per-sample reference. So should lengths one through five. AVX and SSE2 output should be bitwise equal over the same input and seed. A null-set chain should leave its buffer unchanged. The per-block overload should match a chain that owns an identical copy.